The simulator accepts MIN and MAX over bit, text, ntext and image columns. SQLite just compares the stored values, but SQL Server refuses these statements at compile time with error 8117. A script that fails on the real server therefore runs cleanly here. MIN and MAX should reject those operand types with the same 8117 message SQL Server gives. SUM, AVG, STDEV, STDEVP, VAR and VARP must keep refusing anything that is not a number.

Today `VerificarOperandoDoAgregado` hard-codes a list of names: sum, avg, stdev, stdevp, var and varp. For a single-part name with exactly one argument whose type is known, it throws 8117 when the type is not exact numeric, an integer, float or real. MIN and MAX are not in that list, so they go straight to SQLite, which compares bits and large texts without complaint.

I could add "min" and "max" to the string checks, but nearby code is moving to a shared registry of built-ins looked up with `FuncaoEmbutidaDe`. The window check already reads `dentroDoGrupo` and `semMoldura` from it, and the typing code reads a result rule from it. So each aggregate should declare what operand it takes, and this function should read that declaration. The operand kinds are any type, numbers only, or comparable types. For numbers the accepted set stays exactly what it is now. For comparable, I refuse bit, text, ntext and image and let everything else through. The registry entries still need a look: min and max must be marked comparable, the six numeric aggregates numeric, and COUNT and the rest left as any type.

The guards stay as they are. A multi-part name skips the lookup. Anything other than one argument returns early, and so does an operand whose type `TipoDe` cannot work out. The error still carries `NomeDoTipo` of the base type and the lowercase key.

Tests should pin down several cases:
- MIN over a bit column and MAX over text and image raise 8117 naming the type and function.
- MIN and MAX over int, varchar, date and money still pass.
- SUM over varchar still fails.
- COUNT over a bit column still passes.